The alias tests, like several other test files, are crowded with boilerplate. Almost every call into the file API gets a local set to a sentinel and is passed by pointer. Then come an ASSERT on the zero return and an EXPECT on the value. Every expected failure is written as two statements, one for the error code and one for the full "Test error: " report text. Directories are made with raw mkdir calls, and full paths are read back through a char buffer. This noise hides what each test is actually checking. I want these tests to read as plain statements of intent, with the same checks kept intact.

Across this alias test file the same shape repeats. A local is declared, often with a sentinel like `FourCC type = 1` or `Boolean32 exists = 0`. Its address goes to a FILE_ call whose return is asserted to be 0, and then the out value is compared. Flat does this for FILE_FlattenAliasRec, the round-trip loop does it for FILE_InqAliasRecType, and the resolve tests do it for FILE_NewAliasRec, FILE_UnflattenAliasRec, FILE_InqLocExist and the interactive open and save calls. Failure checks pair an EXPECT_EQ on a code such as FILE_ErrBadData or 784 with an ExpectReport carrying the whole "Test error: ..." string. The moved-project and Windows-path tests also declare `char name[FILE_MaxPath]` just to call FILE_InqName with FILE_NameFullPath. Directories are created with `::mkdir(P(...).c_str(), 0777)`.

I'll use shared helpers from the common test support, probably the FileTest fixture and a common header, since the sidecar, EI and RLA tests get the same treatment. OUT(fn, args...) calls fn with the given arguments plus a trailing pointer to a fresh value, requires a zero return, and yields the value. It must work for any out type, whether a handle, a FourCC, a Boolean32 or a whole struct like PIN_SourceInfo or PIN_ModuleInfo. So it should deduce the type from the last parameter of the function rather than taking it as a template argument. Fails(expr, code, site, text) checks the returned code and the single report at that site, adding the "Test error: " prefix itself. That is why the call sites drop the prefix, for example "relative aliases require full path -- internal structure damaged." MakeDir(name) wraps the mkdir and asserts success. NameOf(spec) returns the full-path name as a std::string.

I keep OUT to calls whose one wanted out is the trailing parameter and whose status is not interesting. FILE_ResolveAliasRec has two outs, found and changed. Where only success matters, as in the Windows-path test and the interactive hook test, I pass &found or &ref explicitly and let OUT supply changed, the last parameter. The moved-project test deliberately presets `changed = 9` to prove it gets written, and it later expects 784 with found reset. Those calls stay spelled out. FILE_DoOpenInteractiveMultiple also has two outs and stays as is, as does FILE_NavServicesAvailable. The golden round-trip loop keeps its explicit FILE_UnflattenAliasRec with `<< c.path` context, because OUT would lose that trace. The "too new" report check in the malformed-input test stays as written for now.

One subtlety is how failure behaves. Inside OUT, a nonzero return should fail the test as fatally as the old ASSERT did, or at least return a value-initialised result, so later dereferences like `*h` in Flat don't crash. Flat already guards with `if (!h) return {}`, so a null fallback is fine there. The interactive hook test used to seed ref with a non-null pointer to show that the call clears it. With OUT the fresh value should start in a state where a result of nullptr means the callee really wrote it. If OUT value-initialises, that proof weakens. Seeding the out with a non-zero fill might keep it, so this needs a look when writing the helper.

For the existence check, EXPECT_TRUE and EXPECT_FALSE on OUT of FILE_InqLocExist keep the before-and-after-move semantics. The `rec.reports.empty()` check after the move still shows that InqLocExist reports nothing when the file is missing.

To verify, every test in this file should pass unchanged in meaning. A quick sanity check is to break one callee temporarily and confirm that OUT reports the failing call, and that Fails catches both a wrong code and wrong text. Since the sidecar, EI and RLA files use the same helpers, their suites must pass too.